When a download starts over, it opens whatever already sits at the part file's name and writes into it. That may be a leftover part file, or a symlink or pipe someone put there. The download should instead always write into a fresh regular file that belongs only to it.

At present, PartFile::begin calls folder_.create_file(name_). The old comment says this creates the file or empties it. If the name already holds a symlink or a FIFO, that call probably opens through it. The body then lands somewhere else, or the open blocks on a pipe. A leftover from an earlier attempt just gets truncated and reused. I want the file to be new every time. So I call create_new first. Only if that fails with file_exists do I remove_file the name and call create_new once more. If the removal fails, I report that error and don't keep going.

I chose this over removing first and then creating, because the common case with no leftover skips an extra call. Also, the error from create_new tells me exactly when removal is needed. I still need to check a few things in TreeFolder. create_new has to exist and refuse to follow a link, probably by using O_EXCL. remove_file has to unlink the link itself and not its target. A second file_exists after the retry, caused by a race, just passes through as an error. Tests should cover three cases: a stale part file gets replaced, a symlink's target stays untouched, and a FIFO at the name doesn't hang.